When a stream source ends, for example a file served over the web or an RTSP camera whose server closes the connection, the follower reports "the stream ended" and shows the last picture. It should open the stream again quietly, the way a looping file plays again. It should report the source as lost only if the stream then cannot be reached.

In `SourceFollower::ended` today, any source that does not `loops()` fails as `FailureKind::Gone`. A stream gets the reason "the stream ended" and anything else gets "it stopped". Only looping sources go on to the rewind path, which clears `reopenToRewind_` and schedules `rewindAt_` no earlier than `attempt_->since + timing::shortestLoop`. A camera server that closes its session, or a remote file that reaches its end, is an ordinary event and not a fault. Treating it as a loss tells the user something misleading and interrupts the picture.

My plan is to keep the `Gone` failure only for sources that neither loop nor stream. Streams go through the rewind path with `reopenToRewind_` set to `source.stream`, so they are reopened rather than rewound. The earliest retry uses `timing::reopenLoop` for streams, which probably has to be added to the timing constants, and `timing::shortestLoop` for everything else. This keeps a stream that ends the moment it opens from reopening in a tight loop. I still need to check that a failed reopen goes through the normal failure path and ends in "lost source". The test should pin down three things: an end with frames before it produces just "reopen" and no message, repeated ends each reopen the stream, and a connect failure after a reopen reports the source as lost and shows the last picture.